The clinic database can only be a local SQLite file. Clinics with several machines need to point the program at a shared PostgreSQL server by address and use it the same way. Saving new records must still return the new row's key there.

Today RecordWriter::insert builds an INSERT, runs it, and takes the key from lastInsertId(). That works on SQLite, which knows which row it just inserted. PostgreSQL has no such implicit rowid, so to get the key back I have to ask for it by column name. For that reason insert takes an optional keyColumn. When it is given, the dialect appends its returning clause, and either way the dialect reads the key out of the query. I make it optional and empty by default so existing callers on SQLite keep compiling and behave as before. I prefer asking the dialect for the clause over hard-coding RETURNING here, because this file is moving all its engine-specific text behind SqlDialect anyway.

Elsewhere, BEGIN IMMEDIATE becomes the dialect's beginWrite, and "IS ?" in update becomes sameValueSql. Callers that insert into keyed tables probably need to pass the key column, and that still needs a look. A test should insert on each engine and check the returned key matches the stored row, including the DEFAULT VALUES case with no columns.